Double-clicking a note mark in the document body only confirms that a mark was hit. If the user opens the note and deletes it there, its number stays on the body's text and on the floating objects. It should disappear from both in a single undoable step, and the document should show as modified.

Right now CDocBody::OnLButtonDblClk asks the annotations for HitTestMark(x, y) and returns true on a hit. Nothing happens after that, so a note deleted in the editor it opens leaves stale m_annotation numbers behind in the text flow and in every page object. I want the annotations to open the note at the point and report, through an out parameter, which number was deleted. I'm choosing that over having the annotation store reach into the body, because the body owns the undo snapshot, the objects and the repaint.

When the reported number is above zero I call the body's new RemoveAnnotationMark, cast to std::int16_t. It snapshots the span of items that carry the mark, not just the caret's paragraph, and strips the mark from the text and then from each object. It then marks the document modified and repaints. A double-click that opens a note without deleting it still returns true and touches nothing. Tests should check both outcomes, using the test object's record of m_removedMarks.